When a row inside a merged area is hidden, the area's spans stay as stored. Keyboard navigation in the grid then uses a vertical extent that no longer matches the rows still following the base, so stepping down can skip or land wrongly. Navigation should follow the area as it actually stands.

In KeyDown I take the current cell's base through BaseCell. I then read the horizontal span SX straight from the base's properties, and I read the vertical span SY the same way. BaseCell and CellSpan now check whether a covered cell still belongs to the base it names. After a hidden row, CellSpan reports the rows the area still holds, or 0 when the area no longer reaches down. The raw CellSpanY on the properties still says how tall the area was when merged. So KeyDown's SY can claim rows the area has lost. Arrow movement and the bottom edge computed from it then disagree with what BaseCell, IsBaseCell and painting say.

I'll take SY from CellSpan(RB.x, RB.y).y when Has is true. That way it uses the same rule as the rest of the grid, instead of repeating the AreaRows logic here. CellSpan already returns (0, 0) for a missing or -1 span, which matches the old clamp at 0. I'm leaving SX on the raw value, because AreaRows recounts rows, not columns. It probably still deserves a look later. A test should hide a row inside a vertical merge and check that the down key from the base doesn't jump past the rows that now stand alone.